Right-clicking in the tree opens the Edit menu on the node whose row is pointed at only when the click lands on the node's text. On the indentation, the expand mark, or the space after the text, the old selection stays, and the command then acts on the wrong node. The whole row should count; only a click below the last row should leave the selection alone.

Today the binding's nodeAt asks the QTreeView for indexAt at the pointer. It then drops the hit unless the item's visualRect contains the point. So the indentation, a parent's expand mark and the blank space to the right of the text all give an empty key. tvwTree_MouseUp then skips nodeClick, and Delete or New acts on whatever node was selected before. That is surprising, because the row itself looks hit. I'll decide the row by height alone. I take the point's y and pair it with the left edge of column 0 from header()->sectionViewportPosition(0), which holds however the tree is scrolled sideways. I don't widen the rect check, because the column ends where its widest text ends, not at the tree's edge.

An empty key remains only below the last row. The comments in MainWindow, the tree wrapper's mouseUp and the test helper that speak of "beside every node" need rewording to match. Tests should right-click the text, next to it, the indentation, the far right edge, a parent's expand mark and below the last row. The first five should name the row's node and the last should name none. Commands should act on the row's node, or on the earlier selection when the click is below the last row.